A report field can put a display format after its expression, as in SUM([N]) #"#,##0.00". A "#" that sits inside a quoted string, a bracketed field name or a function argument must stay part of the expression; only a "#" after the whole expression starts the format. This separation should be reliable and covered by tests, because a wrong split breaks the expression and the printed value.

The expression and its display format are separated before the expression is evaluated. A "#" can appear in several places: inside a literal like ' #', inside an argument like F(B #1), or as a real format marker after the expression. A split taken at the first "#", or one that ignores quoting and nesting, would cut IIF(A = ' #', F(B #1), 'x') #0 in the wrong place. The format must also lose its surrounding double quotes, so "#,##0.00" becomes #,##0.00, while an unquoted format such as 0 is kept as written. I expect the splitting function to be reachable through the ExpressionScope header. Whether it already sits there or still needs to be exposed there is something I have to check.

A scan that tracks quotes and bracket and parenthesis depth, and accepts a "#" only at depth zero outside quotes, fits the nested cases better than a regex. The test should pin three cases. A quoted format after a plain aggregate gives SUM([N]) and #,##0.00. A "#" inside quotes and inside parentheses belongs to the expression, and only the trailing #0 is taken, giving format 0. A string that has a "#" only inside a literal, such as 'a #b', comes back whole with an empty format. I am placing the test next to the existing splitExpressions tests under Splitting.